In the drill window, the chronometer, record and mental-mode Enter buttons do nothing, and neither do the think-time, display-time, gauge and written/mental controls. There is no way to answer against a time limit, to practise mental answers that are revealed after a delay, or to record a run of operations and drill them again. These should work. The opening, expert, sound, record and operator controls should stop a running chronometer first. Picking the operator that is already selected should not pose a new question. A question that is replaced before it is answered should not be counted twice.

Today the drill window poses, judges and marks questions, but the chronometer side exists only as controls that are never wired. stopChronometer is an empty stub, and its comment says the chronometer is not built yet. The UI struct holds three loose IntervalTimer objects, Timer1 to Timer3. FormClose only disables them. The gauge range is set once, as 8 times the think time. OpSel is connected through activated straight to FormActivate, so every pick poses a question, even a pick of the entry already selected. FormActivate also adds one to OperationCount each time it runs, whether or not the previous question was ever judged.

I will not let the window drive three raw timers. I will move the timer logic into a DrillTimers object that owns Timer1 and Timer2, knows the gauge maximum and reports gauge changes through a signal. The window then calls named steps such as questionPosed, restartThinkCount, revealAnswer, endReveal, stopCounting and disableAll. The timers leave the UI struct. The gauge range comes from DrillTimers and follows its gaugeChanged signal instead of a fixed formula. The chronometer state stays where the controls already keep it: the hidden TrackBar1 switch, the RadioGroup2 mode choice and whether Panel7 is shown. Small helpers read that state, so I add no separate flags that could drift out of step with the controls.

For the operator list I switch to currentIndexChanged. The program's own calls to clear, fill or reset OpSel would trigger it, so those sit under a QSignalBlocker. OpSel becomes a DropDownList, and its droppingDown signal stops the chronometer before the pupil picks. For the two-item radio groups, connecting toggled on item 1 alone catches every change of choice exactly once.

Counting needs care. I add m_questionOpen: FormActivate increments OperationCount only when no question is open, or when the count is 0 after a reset. ShowCalcString and revealAnswer close the question. Replay uses m_recordedOpen, so an unanswered recorded operation, left by a reset or by leaving the window, is posed again and not skipped. When poseNext has nothing left, the after-record dialog's cancel ends the review and FormActivate runs again to generate questions. On judgement, CalcMark takes the JudgementOutcome and asks the recording to store it. When the recording reaches its count and the after-record dialog is not already showing, completeRecording stops the counting, turns the switch off and opens that dialog. A late answer, when Timer1 fires in written mode, is judged through ofLateAnswer. In mental mode the answer is shown for the display time instead.

FormClose must leave the next showing stopped and in written mode without beeping or resetting the counters. So leaveChronometerQuietly sets the switch and the mode with their signals blocked, then fixes the dependent widgets by hand. A recording in progress is broken off through the after-record dialog's cancel. The expert, sound, record and drop-down actions call stopChronometer first. The header has to declare the new handlers and the record dialogs, and implement a DrillActions interface so those dialogs can call stopChronometer, switchChronometerOff, setRecordCaption and BitBtn3Click. BitBtn7 gets a caption label.

Tests should use a fixture with a think time of 3 s, the gauge shown and sound off. They should pin down several things. A Timer1 timeout judges a late answer and poses the next question. Mental mode reveals the expected answer and Timer2 moves on. Re-picking the same operator poses nothing. A replaced unanswered question keeps its operation number. Closing and reopening the window keeps the counters, and the next chronometer start still beeps. A finished recording opens the after-record dialog, and an interrupted review re-poses the same operation.